When the system loses change notifications (error 1022, the buffer overflowed), the directory watch today only reports the error, so those changes are gone for good. Changes made while the watch was stopped are never reported either. The watch should work out what it missed by comparing the tree against what it knew before, and deliver those changes marked as found by rescanning, so that the window and the command line can show them apart. The watch should also be able to list what changed since the last run.

Right now TDirectoryWatch hands the worker its folder, window handle, buffer size, notify filter, subtree flag, signal type and notify thread, and that is all. FireNotify passes the system's actions straight to OnNotify. When the system drops notifications, the watch can only raise an error, because it holds no record of the tree to compare against. Changes made while nothing was watching cannot be known at all.

I plan to give the watch a tree snapshot (names, kinds, sizes, times, identities) that it keeps while running. It is on by default through KeepSnapshot, and the new setting takes effect at the next start, since the recovery object is built in StartWatching. SetBaselineSnapshot takes a snapshot from an earlier watch, so the first walk can report what changed since then. StartWatching consumes the baseline and clears it, so a stale one is not reused. After Stop, TakeLastSnapshot hands back the final snapshot. It stays null when the worker did not end in time, when the first walk was not finished, or when a rescan was still owed. In those cases the snapshot would not describe the tree, and saving it would give false changes next time.

Rescanned changes travel with an offset Action (kInferredChange plus 1 to 8). FireNotify strips the offset and sends the change to OnInferredNotify if that is set, otherwise to OnNotify, so existing users keep getting everything. I add the snapshot_cache plumbing in the CLI (the inferred field and column) and in the form, where FormDestroy now stops the watch explicitly so it can keep the snapshot. Tests should pin the Action range bounds, the fallback to OnNotify, null from TakeLastSnapshot after an incomplete walk, and the baseline being used only once.